The benchmark helpers pick graph families by bare integer codes: 5 for the knight's tour and 2 for regular. Those magic numbers only make sense through a comment. The generation API now names its sources with the `hc::GraphSource` enum, so the benchmarks should request families by name and stay readable and correct as the API evolves.

This benchmark's `prunedGraph` takes an `int16_t type` and forwards it to `hc::bench::generatedGraph`. `cachedGraph` builds the 8x8 knight graph with code 5 and the 10000-node cubic graph with code 2. The shared bench helper now takes a `GraphSource` and builds its request through `requestForFamily`. Passing a raw integer would no longer match that signature, and the comment mapping numbers to families would just be a crutch. So I change `prunedGraph` to take `hc::GraphSource` and pass `kKnightsTourGraph` and `kRegularGraph` directly. That is clearer than keeping the int parameter and casting it at the call.

The arguments n and x, the `true` pruning flag, and the lazy construction of `cubic` all stay as they are. The rewritten comment should name the families rather than the codes. The sibling benchmark files with their own `prunedGraph` or `generated` helpers get the same treatment. There is no behaviour to test beyond the benchmarks still compiling and producing the same graphs under the fixed seed.